The sources sit in one flat folder and every file includes its headers by bare name, such as "MUtil.h". This only works because the build puts every source folder on the include path. As a result, nothing in an include line tells a reader which part of the program a header belongs to, and any two headers with the same name would clash. The sources should be grouped into folders by role. Includes should be written relative to the source root. The whole tree should also follow one consistent formatting style, so that later reviews show only real changes and not layout noise.

Today this file, which holds list splitting, field reading and locale-independent number reading, opens with a bare include of "MUtil.h". The tests and other sources that use it do the same: "xHttp.h", "UiServices.h", "SettingsStore.h", "HoverPass.h" and "Setup.h" are all included by name alone. That only works because the build adds each folder to the include path. Once the files are grouped into utility, control and offline areas, a bare name says nothing about where a header lives, and a flat search path hides name collisions. So I will write every include relative to the source root, with this file using "util/MUtil.h". The setup and viewer tests will follow the same pattern with their own folders.

I could instead keep the bare names and list each new subfolder on the include path. I prefer the prefixed form. It keeps the path to a single root, and it makes each include line document where the header lives. It also means adding a folder later needs no build edit. I still need to check the build description: it should name the new locations of the sources and expose only the root as an include directory. If any stale per-folder entries are left behind, they would quietly let bare includes keep working.

The formatting is uneven as it stands. isBlank is squeezed onto one line, while every early-return guard in SplitToArray, GetField, LeadingNumber, RoundHalfEven, ToInt16, ToInt32 and Currency::fromDouble is split across two lines. I am settling on one style and applying it to the whole tree in the same pass. Under that style, a short guard whose body fits goes on one line, such as "if (s < 0) return 0;" or "if (mantissaDigits == 0) return 0.0;". A function body is never collapsed, so isBlank gets its own braces. A guard that is too long to share a line keeps its body below, as the desktop shortcut call in the setup code does. The same pass wraps long calls and initialiser tables in the tests to the column limit.

Because this pass is meant to be layout-only, I have to make sure no logic moves along with the whitespace. The range check in ToInt16 still compares against -32768.0 and 32767.0. ToInt32 still compares against -2147483648.0 and 2147483647.0. Currency::fromDouble still uses a strict upper bound of 9223372036854775808.0, and it keeps its comment that 2^63 does not fit. RoundHalfEven still returns non-finite input unchanged and sends exact halves to the even neighbour. The heap fallback in LeadingNumber, the sign stripping before from_chars, and the loop in GetField that searches from position b all keep the same conditions. Only their line breaks change.

Comment alignment and table packing will shift in the test files. For example, the trailing comments in the Step struct and the GetField and LeadingNumber case tables get realigned. That is fine, as long as the entries and their order stay exactly the same. I will diff the token streams mentally rather than trust the tool blindly, especially in the tables with byte literals such as the corrupt 7z header.

The tests to rely on are the existing unit tests for GetField, LeadingNumber (including the rerun under a comma-decimal locale), Rounding and Currency. They should pass with no change to their expectations. A project that builds with only the root on the include path proves that the prefixed includes are complete. Running the formatter a second time and getting no changes proves that the style is applied consistently.